Shutting down logging while other threads are still logging is not safe today. Loggers are owned and deleted by the log manager, so a thread that kept a logger pointer, or a unit that registered a plain logger pointer by hand instead of using the macros, can be left holding a freed object after finalize. After finalize such a logger should stay valid: it logs nothing, and each late call is counted in the dropped-entries count. A restart should take the same logger back. A log statement made while another statement's text is being formatted must also keep both texts.

Right now a Logger is made, owned and deleted by the log manager. Its back pointer `_logManager` is a plain pointer. The macro slot, a `LoggerSlot` (an atomic `LoggerPtr`), is set to null again when the manager that bound it goes. That covers code that rereads the slot on every call. It does not cover a thread that loaded the pointer once and is partway through `log` when `LoggingInit::finalize` runs. It also does not cover a unit that registers a plain `LoggerPtr` through `AutoLogRegister`. Such a slot cannot be cleared atomically under a reader, so it keeps pointing at whatever the manager deleted.

I want loggers to stop being deleted at all. When the manager goes, each logger is detached: it is disabled, and its manager pointer, now atomic, is set to null. The logger is then kept and handed back to the next manager's logger of the same name. A call that finds its logger detached drops the entry and counts it in `LogManager::entriesDropped()`. This fits better than reference counting or a global lock on every call. A held pointer stays valid forever, and the common path stays cheap. The remaining race is a call that read the manager just before detachment. For that, the destructor has to wait for calls already in flight. I plan a per-thread in-flight mark with a barrier on each side. Where membarrier exists, the destructor issues the barrier for every thread, so calls don't pay for a fence each.

The registration table has to accept both kinds of slot. The macro slot is bound, then nulled when the manager goes. A plain slot is written only when a manager binds it, and it keeps its logger afterwards. Because of this, binding a plain slot on restart must find the kept logger by name rather than make a new one. Otherwise the pointer would change under its holders. The three `log` forms should funnel through one internal path, so the detached check and drop counting live in one place.

In this test file I pin down the plain slot. It is registered at static-init time under the name "Plain". `getLog("Plain", …)` returns the same pointer, and it logs normally. After `finalize`, the slot still holds the same pointer, and `isInfoEnabled()` is false. A `log` call then raises the dropped count by exactly one. After `initialize` the pointer is unchanged. The racing case with many threads and repeated restarts belongs to the manager tests: every call there must be either written or counted as dropped.

I also want a guard for re-entrancy, since the emit path is being reworked. An output operator that itself calls `OX_LOG_INFO` while the outer text is being built must not corrupt the outer text. The text is built once for the entry and once for the console mirror, so the inner line appears twice around the outer one. The test should expect three lines, inner, outer, inner, and the console output should still contain the outer text intact. The test fixture probably resets `gLogToConsole` between tests, but I need to confirm that.